Today the firmware update dialog closes at once on Escape or the close box, even while an update is running. The user gets no warning and no say about the running update. A sensor that an interrupted or failed update left in its bootloader has no way back from the dialog. The dialog should ask before closing during a run. A confirmed close should stop the update cleanly and say whether the sensor was already switched to its bootloader. The dialog should also offer a way to recover such a sensor, on a chosen port or on all ports.

Right now the dialog's done() override closes at any time, even with a run going, and the header comment says so. The run carries on in its worker after the dialog is gone. A new dialog holds back "Program" until that run ends. The user never learns whether the sensor is still on its old firmware or is stuck in the bootloader. There is also no control to pick a sensor that only answers the bootloader protocol.

My plan is for done() to check runningHere_. If a run is active, it asks a Yes/No question, and the wording depends on whether the log says the sensor is already in its bootloader. Yes asks the run to stop at its next command boundary. I won't kill the run, because breaking off mid-command could leave the device in a worse state. I need a stopping_ flag so a second Escape doesn't ask again. I also need to keep closeResult_, because the dialog closes with that result only once the run has reported its end. A recoveryRun_ flag will tell a recovery run apart from a normal one when the end is reported.

For recovery I'm adding a checkbox, IDC_FW_RECOVER. It enables a port combo, IDC_FW_RECOVER_PORT, which lists "All ports" and then COM1..COM255. Both get the forward declarations and members, and the dialog grows taller to fit the new row. The bootloader search lives in the sensor class. It must skip healthy sensors without sending them a byte at 115200. The tests should check that the first close answered No keeps the run going and that Yes stops it. They should also check that the port is freed afterwards, that the failure log ends with the recovery hint, and that a recovery finds a sensor waiting in its bootloader.